Today every hover enter or leave repaints an element's frame, even over panels and labels that draw no hover at all. On pointer moves this can throw away the host's cached background and kept drawings. Moving the pointer should only repaint elements whose look actually changes with hover, so pointer travel stays cheap.

Right now OnMouseHover and OnMouseLeave each call ModifyState with bUpdate TRUE and then RedrawNonClient unconditionally. So every element the pointer enters or leaves gets its frame repainted, whether or not anything it draws depends on hover. Over a page of plain panels and labels that is pure waste, and it probably also disturbs the kept drawings over the cached background. I want the hover repaint to go through the state path only. ModifyState already invalidates when NeedRedrawWhenStateChange says the element draws its states, so I drop the explicit RedrawNonClient and leave a comment saying so.

For elements that show hover only through their frame skin to keep working, NeedRedrawWhenStateChange must also return TRUE when m_pNcSkin has more than one state. That goes in the other file, along with the ModifyState cleanup. A test should drive a pointer path across the first page. Moves onto elements that draw no hover should not redraw the ground, and framed hover should still repaint on enter and leave.